The Ansible output compactor currently reduces a failed or unreachable task result to a short "detail:" fragment on the task summary line. It keeps only the msg value, squeezes its whitespace (so "boom   now" becomes "boom now"), and for unreachable hosts it drops the reporting host entirely. That makes failures harder to diagnose than the raw log. The wanted behavior is that every failed or unreachable result line survives verbatim among the kept error lines, host, item and full JSON included. The task summary line should still list who failed, without repeating the reason. Non-failure details, such as an ok result carrying stderr, should stay in "detail:" as they are today.

Today compact_ansible folds each task's results into one "TASK [name] status:hosts..." line. For failures it extracts the msg field, collapses runs of whitespace, and appends it after "detail:", joined with "; ". When there is no msg it uses the raw JSON body, which is why the unreachable result for db1 shows up as a bare object with no host. Lines that already count as errors are kept verbatim: the pre-task error snippet, and failures or ERROR! lines after the recap. Failures inside a task, though, only live on in that lossy digest. Normalizing whitespace alters the message, dropping keys like "changed" or "ansible_loop_var" loses context, and the link between reason and host or item is gone.

I want a failed or unreachable result line inside a task to be passed through as-is into the same stream of kept error lines, in the order it appears. The task line still gives the compact tally "failed:web4,web3[c] unreachable:db1", but its detail section no longer carries failure reasons. Non-failure details, such as the ok result with {"stderr": "warn: x"}, still go to "detail:". I could keep the digest and also emit the raw line, but that duplicates text in output meant to be compact. Dropping only the failure part of the digest keeps one copy, and it is the faithful one.

Ordering matters. In the results test the passed-through lines for web3, web4 and db1 come after the pre-play "ok: [early]" line and before the post-recap "failed: [late]" line. The first test expects the raw failure for web1 after the error-context snippet that ends with "^ column 7". In the edge test with two runs, the second run's failure must appear after the leftover "PLAY RECAP ***" line and before its task summary. So kept error lines are emitted ahead of the task summaries, in source order. That probably falls out of appending to the existing error-lines list during the scan.

Edge cases follow. A task whose only detail was a failure reason now has no "detail:" suffix at all, so no trailing separator should remain. Whitespace inside the JSON must be preserved byte for byte ("boom   now"). Loop-item failures keep "(item=...)" in the raw line while the summary still shows "web1[nginx]". The tests need to pin the exact raw lines, their position relative to other kept lines, and the disappearance of failure text from the summaries. Any documentation of the compact format probably needs a look too.